Loading fonts from malformed or truncated SWF files can go wrong in the glyph-outline budget. When a tag claims an end far beyond the table base, doubling the distance can overflow an int. When the file is shorter than the tag claims, the stream can end up before the glyph's start. Either case can corrupt the budget and drop or keep glyphs wrongly. Both cases should be handled sanely.

Right now glyph_byte_budget returns twice the distance from table_base to the tag end, computed in int. Nothing in this code keeps the tag end close to table_base, so that doubling can overflow and give a negative or wrapped budget. A negative result probably makes read_glyph reject the very first glyph. I'll do the subtraction and the doubling in int64_t and clamp the result to 0..INT_MAX. I prefer that to limiting the tag end further, because it keeps the limit of twice the table exactly as it is for well-formed files. If table_base ends up past the tag end, the budget becomes 0 instead of going negative.

In read_glyph the budget goes down by get_position() minus position. If the file is shorter than the tag claims, the stream can sit before position after shape->read. The difference is then negative and the budget grows. I'll subtract at least zero, since nothing was really read. Tests should cover a huge tag end giving INT_MAX, a base past the end giving 0, and a truncated file whose budget does not grow.